The test that checks a setup-file name not read whole runs no file plants its damaged SetupFile line only in the settings engine's in-memory image. The load reads the file again, so that edit is lost before the load sees it and the test no longer covers the case. The damaged line should go into the settings file itself, and the test should fail clearly if the line it replaces is missing.

Today the case sets UseSetupFile and SetupFile to a "mended.later" placeholder. It then takes INI_Lock and copies acImage and Length out of INI_GetState. It replaces the placeholder line with the case's damaged line, writes the result back into the image, fixes the length and unlocks. Only then does it call SETTINGS_Load. That made sense while the load worked from the engine's image. Saving and loading now read the file again, which other tests in this work also assume ("the save read it again"). An edit that lives only in memory is replaced by what is on disk, so the damaged line never reaches the load.

The test has to do what a user would do and edit the file. I get its path with INI_GetFileName into a SYS_MAX_PATH buffer. I read it in binary so the CRLF line ends stay byte for byte, replace the placeholder, and write it back with truncation. This needs fstream and iterator. I keep the ASSERT_LE against INI_IMAGE_SIZE, because the text still has to fit the engine's image when it is read again. If the placeholder is missing, find returns npos and the replace would go wrong, so I add ASSERT_NE that prints the file text. The rest of the case stays as it is. SETTINGS_Load reads the damaged name, and the test then checks that no file runs.